A script can currently release a node or other engine object and so give up a reference that belongs to a holder it cannot see, such as a parent, an action manager, an array or a cache. The object is then freed while that holder still lists it. Autorelease from a script has the same problem. A script should be able to give up only references it took itself (retain) or was handed (new, copy). Anything else should be refused with a log line that names the object's real class. Also, when a release frees an object made with `new`, its Lua box should be emptied, not left pointing at freed memory.

Today `ScriptRelease` protects only the references the engine can count. It adds `poolEntryCount()` to one more if `OwnedByLua` says the collector owns the value. It refuses only when `retainCount()` is at or below that sum, and any other release goes through. So a script that never retained a child can release it down to the parent's reference and then below it. The refusal message also always says "CCObject:release", which doesn't help anyone find which object was involved. As far as I know, autorelease from a script has no guard at all.

The engine cannot list who holds a reference, so the rule has to go the other way: count what the script holds and allow only that. I'll put a third count on `CCObject` (`m_uScriptReferences`, with `addScriptReference` and `takeScriptReference`) rather than keep a side table keyed by pointer in the binding layer. A count on the object dies with the object, and its constructor can set it to zero. A copy must start at zero, because the count belongs to one object and not to its settings. So the copy constructor's definition needs a look to make sure it sets the new member to zero, and assignment must leave it alone. The engine itself never touches the count.

In the binding file, one helper, `TakeScriptReference`, serves both release and autorelease. It refuses when the script holds no reference. It also keeps the old pool-entry and collector check, because a reference the script was handed may still be one a pool entry or the collector will give back. Only when both checks pass does it take the script's reference. Log lines name the dynamic class using `typeid(*obj)` demangled with `abi::__cxa_demangle`, with the namespace stripped, because an array element reaches the script as a plain CCObject. In `ScriptRelease` I must read `retainCount()` and `m_nScriptId` before calling `release()`, since the release may free the object. If it was the last reference and the object was never recorded with the script host, I clear box 1 and mark it removed, because the host won't. `ScriptRetain` and `HandToScript` are the ways in. The generated rows for retain, `new`, copy and autorelease probably all need to be switched over to them, and that is where most of the remaining work is.

Tests should pin down a few things. Copies made by `copy()`, the copy constructor and assignment all start with zero script references, while the source keeps its count. `takeScriptReference` returns false once the count is exhausted. At the Lua level, a release without a retain is refused with the class name in the log and changes nothing, and retain followed by release balances. Releasing a `new`-made object to zero empties its box, and autorelease follows the same refusal rule and still returns the object.